The search test suite checks that the move the search finally chooses is legal, but nothing checks the candidate lists the search builds at each ply. An illegal candidate that never wins would go unnoticed, yet it still wastes search effort and can skew evaluation. I want a test over the existing suite positions confirming that every candidate listed at ply 1 is legal. It should also confirm that every candidate listed at ply 2, after the first ply-1 candidate is played, is a legal reply in the resulting position.

The suite already has a test that runs the search on each position in suite() and checks that the chosen move is legal with gouhou. That only covers the one move the search returns. The per-ply lists that kouhoList<N>() writes into the PlyTable, kmoto and ksaki, are never checked directly. A generator bug that only adds bad candidates would pass as long as those candidates never get chosen. I want to pin down the lists themselves.

For ply 1 the setup mirrors the chosen-move test: fill a SearchInput, run torisirabe and basyosirabe, call prepare, then kouhoList<1>(). I assert that the first slot is non-zero so the test cannot pass vacuously. Then I walk the slots up to kListMax until a zero moto and check each with gouhou against the suite position. Ply 2 is harder, because kouhoList<2>() reads ply 1's board. So I apply the first listed move to p1.aru and p1.arull the same way the search does. When moto exceeds 100 it is a drop, placing the piece code at saki and decrementing the hand count at 20 + moto % 100. Otherwise I capture into the hand when the target holds a non-king piece, promote when saki exceeds 100, and clear the origin. After that I recompute the attack tables with torisirabe and set p1.ban = 0. Whether that field needs that exact value for side 1 to move is something I still need to confirm against how the search sets it.

At ply 2 I check membership against gouhousyu's full legal move list instead of calling gouhou. The lists are in side 1's perspective, and a list comparison avoids depending on which side gouhou assumes. I build a Te from kmoto, ksaki % 100 and ksaki > 100 so promotion is compared exactly. A zero kmoto marks a pass or an empty slot, so those slots are skipped rather than ending the loop, since the pass may not come last. The te buffer is static with 1024 entries, and the scan is bounded by both n and 1024 in case gouhousyu reports more moves than fit.

Failures report the position index and the offending moto-saki pair so a generator bug can be traced. Other tests need no changes. The ply-2 check covers only the first ply-1 candidate, which keeps the test cheap while still exercising the replying side's generator.